Pi is written out by hand as a float literal in many places across the engine, tools and tests, with differing precision: 3.1415927f in some, 3.14159265f in others, 3.14159f and 6.2831853f elsewhere. These copies can drift and are hard to audit. Every use should take pi from one standard definition so that the value is the same everywhere.

In the sprite batch, orientBillboards computes the yaw as -angleOf(dz, dx) plus or minus kPi / 2.0f, chosen by the sign of dx. kPi is a local constexpr set to 3.1415927f. The rest of the project spells pi in several ways. Some are 3.14159265f, one is 3.14159f, one is a 2π constant written as 6.2831853f, and some are inline literals inside expressions such as the sector SDF's std::remainder call. The C++20 header <numbers> provides std::numbers::pi_v<float>. Using it removes the risk of a typo and the risk of uneven precision.

In this file the only use of kPi is the half-turn, so I replace kPi with a constant named for what the code needs, kHalfPi = pi_v<float> / 2.0f. Both branches then read directly. Elsewhere I keep kPi, or write 2.0f * pi_v for the turn constant. The result can differ from the old value by more than the last bit where a literal was shorter, most clearly 3.14159f. Tests that compare angles or UVs against kPi should still pass, since they now share the same definition. Rendered billboard output should stay within float tolerance.